A GIF that the host reads ahead, off the user-interface thread, still has its frame split worked out again on the UI thread when the control loads it. Long loads also run as one block, so the event loop gets no turn until the whole load is done. The split should be found during the read-ahead and reused by the load. A host that runs loads in slices should get a chance to service its event loop between the steps of a load.

At present Host::ReadAllContents hands back two things: the file's bytes, shared, and a Text with one character per byte. A host that reads ahead already does that work off the UI thread. SplitFrames then calls CutFrames on those same bytes on the UI thread, to find the header and the chunks that end at frame signatures. So the one remaining pass over a large file still runs where it blocks the UI. The Host interface also has no hook between load steps, such as putting a frame into the frame store. Because of that, the Qt and Quick hosts cannot yield during a load even though they want to run loads in slices.

I'll move FrameCuts into the host interface: it holds the FrameFileList plus a count of chunks that end at a signature. I'll add an optional FrameCuts to Contents. The default ReadAllContents leaves it empty, so hosts that don't cut ahead behave as before. I'll also add a noexcept virtual BetweenLoadSteps that does nothing by default. Making it optional on Contents, rather than a separate cache call, keeps the bytes and their cuts together.

On the Flipreel side, the stored cuts must be used only when the bytes being split are buffer_bytes_ and the cuts' files.bytes is that same pointer. Otherwise they must be dropped, so clearing Buffer has to forget them as well. A test should check that cuts made ahead give the same frames as cutting on the spot, and that cuts left over from an old buffer are never applied to new data.